Each report format handles the export dialog, the standard failure messages and the final write in its own way, and the PDF writer carries its own copy. Two gaps follow from this. A PDF saved into the user's data folder, such as a mail attachment, stays readable by other users. The format's options step after the save dialog never runs for PDF. I want the PDF export to follow the same shared export path as the other formats, with the same messages and the owner-only protection for private files.

Right now ReportPdfWriter has an exportPdf entry. It asks ReportOutput::chooseFile for a name and then calls write. Inside write, the "no page to write" failure, the "Cannot write \"%1\": %2" text and the "export was cancelled" outcome are all built as inline string literals. The QSaveFile temporary keeps default permissions. So if the target is in the user's data folder, the file can land readable by others.

The shared helpers now live in ReportOutput. I am dropping exportPdf and letting callers go through ReportOutput::exportDialog with ReportFormat::Pdf. That way the file dialog and the optional options step behave the same for every format. Callers of exportPdf will need to be updated, and I still need to look at where they are. In write I use noPageOutcome, cannotWriteText and cancelledExport in place of the literals, so the messages cannot drift between formats. The observable texts stay identical.

I am not using saveFile for PDF, because the PDF is streamed page by page with progress and cancellation rather than built as one byte array. Instead I call protectIfPrivate right after the open succeeds and before any byte is written. Set at that point, the permission sits on the temporary, and the rename at commit keeps it. Both the open failure and the commit failure still report CannotWrite. A cancelled run still calls cancelWriting, so nothing is left behind.

For tests, the dialog cases leave this test file. What should still be pinned here is the unchanged message text on cancel and on an unwritable path. Owner-only permissions on a file written into the data folder also need covering, where the platform supports that check.